A compiled recording's outputs can hold the wrong value. After the forward run the output slot has the right value, but the reverse run can change it. This happens when checkpoints restore values and re-run stages, when the slot was used earlier by other values, or when the output is moved to another object. Callers read outputs again after the reverse run, so those slots must keep the output value. I also want tests that run a kernel as a caller would, checking both reads and the input adjoints.

Today the test support header gives KernelRecording and KernelRun (and their 8-lane forms), but no single helper that runs a 4-lane kernel the way a caller does. That sequence is: set the inputs, run forward, read the output, seed the output adjoint, run reverse, then read the output again along with the input adjoints. Each new test would repeat that code. I'll add a small helper that returns the output lanes after the forward run, the output lanes after the last reverse run, and the adjoint of each input. Before setting inputs it fills the values with quiet NaN, so reading a slot that nothing wrote shows up at once instead of passing by chance as a zero. It takes an optional count of reverse runs. Each reverse run zeros all adjoints and puts 1.0 on the output, so repeated reverse runs should give the same answers.

The bug itself is in the recording context. freeVarIndex adds a checkpointed variable's address to checkpointVars only when the variable is freed. A value read across a checkpoint but never freed before the stop, or freed only after its slot was reused, is probably not saved or restored in the right way. I'll move that bookkeeping to the point where the value is first read across the checkpoint, using a new savedAtCheckpoint flag that initVarAttributes resets. That lets the tests check that the checkpoint variable count rises at once.

The tests should cover these cases. An output on a slot that earlier values held, using many small code blocks. An output that dies in a later stage. A value updated in place after a checkpoint and then marked as an output. A moved output, with and without a checkpoint. Each test checks afterForward and afterReverse against the exact value, and checks the adjoints against Dual numbers or the closed-form derivatives.